When the checker flags a bad number in the parameter document, it finds the caption for the finding in a private list of element names. Those names and captions are kept separately from the list the parameter editor and the report use for the same fields. The two can drift apart. When they do, a finding loses its caption, or its caption differs from the label the editor shows for that field. Findings should take their caption, and for address octets their panel's caption, from the same field description the editor uses, so all three stay in agreement.

Today Parameter_Caption takes the element name as a QLatin1StringView and works in two steps. First it tests the name against four octet prefixes: Ethernet_IP, Ethernet_SM, Ethernet_GAT and Ethernet_DNS. A name that is exactly one character longer than one of these prefixes and starts with it gets that block's caption, with Par_Ethernet as the panel caption. Otherwise it compares the name against a fixed table of DeviceNet, MQTT, TLS and NTP fields and returns the caption with a panel caption of 0. Anything unmatched gives {0, 0}. This duplicates knowledge that the editor and the report now draw from the shared parameter field table: Parameter_Field entries carry a Caption, a Kind, a Panel and list data. Every field added to the editor needs a second entry here, or the finding loses its caption.

I plan to look up the element with Par_Gen_Field_Named. The caption comes straight from the field. The panel caption is still needed only where the caption alone is ambiguous, which is the four octets of an address. So I give Parameter_Panel_Caption(field->Panel) when field->Kind is Par_Gen_Kind::Octet and 0 otherwise. That keeps today's rule that only octets carry a panel caption. It does not hardcode Ethernet, so any octet field the table knows about gets its own panel. Because the lookup is by name, the parameter becomes a plain const char*, and the call in Check_Parameter_Numbers passes field.name directly instead of wrapping it.

Edge cases come from the table. Par_Gen_Field_Named has to return null for an unknown name so that the {0, 0} fallback still holds. It probably needs to list each octet element, such as Ethernet_IP1, as its own entry, since the old prefix match no longer applies. I still need to confirm that each octet entry really has Kind Octet and the right Panel. I also need to check that the old captions, like Par_Baudrate for DNETS_BAUDRATE, match the Caption values in the table. Otherwise findings will change wording without anyone intending it.

A test should check three cases. An out-of-range octet such as Ethernet_GAT2 should give the Par_Gateway caption with the Ethernet panel caption. A non-octet field such as MQTT_Keep_Alive should give its caption with a panel caption of 0. An unknown element should give {0, 0}.